The date control builds its automation members by hand, mostly with helpers that mix several properties into one call and hide their IDs. Font registration hangs on a bare boolean, RawData is written out inline, and the whole stock event list is typed out again. The time control repeats the same pattern, and the number controls are moving to a common edit-field base. I want the date control's properties and events declared through the same shared edit-field pieces, with the dispatch IDs visible where each member is added. Clients must keep seeing the same member names, dispatch IDs and events.

Today `ZMDateMembers::AddFirstMembers` calls `AddFonts(t, false)`. For date, that flag probably means "skip StrikeThru here", because StrikeThru is registered later in `AddFormats`. The same function also calls a bundled `AddFocusSelectInsert`, takes a `Modified` and `BorderEffect` with no visible IDs, and adds DataProperty, DisplayOnly, EOLTab (140, -391860) and ErrorBeep (141, -391859) as four separate calls. `AddFormats` writes RawData by hand as a VT_BSTR property that returns `Str(c.RawData)` and, on put, calls `PutRawData` and then `Changed(c, kDateRawData)`. `AddValues` uses `AddDataFieldAndChanged`, and the table ends with `AddStockAndText`. `EventMembers` lists all thirteen events literally: the five date events, then Click through MouseUp at -600 to -607.

The need is consistency, not a bug. The time control has the same shape, and the decimal controls are moving to a shared edit-field base. Hand-written copies drift, and a hidden boolean like `AddFonts(t, false)` does not say which font member it leaves out. I want each control to read as a plain sequence of shared building blocks, with the dispids at the call site.

So I am splitting the fonts into the explicit calls `C::AddFontName`, `Bold`, `Italic` and `Underline`. StrikeThru stays where it already is in `AddFormats`. `AddModified` and `AddBorderEffect` take their IDs directly (-391835 and -391874). The DataProperty/DisplayOnly/EOLTab/ErrorBeep run collapses into one shared `AddDataPropertyToErrorBeep`, which has to reproduce those four members in that order with the same IDs. FocusSelect becomes an explicit `AddFlag` (142, -391857), and Insert gets its own `AddInsert` with -391841. RawData goes through a shared `AddRawData(t, -1, kDateRawData)`. I still need to check what the -1 means there and that the helper keeps the BSTR type and the `Changed` notification. `AddHidden` now takes 3, and I need to confirm what that argument controls. DataField and DataChanged become two calls. The closing stock/text block changes to `AddTextBorderAndStock`, so I need to check whether that changes member order compared with `AddStockAndText`. Events move to `ZMEditFieldEvents`, which gets only the five date-specific pairs and presumably appends the stock mouse and keyboard events.

I considered keeping `AddFonts` and just documenting the flag. The time control needs StrikeThru in the first block, though, and the date control needs it in the formats block. Explicit calls state that difference outright, and a flag only hints at it. I also considered leaving the event list literal, but it is identical across edit fields except for the first five entries.

The same edit goes into the time control. It adds all five font members up front, passes the same IDs to Modified, BorderEffect and Insert, and makes the same RawData, Hidden, DataField/DataChanged, stock-block and event changes. The old combined helpers may be left without callers, so I need to check that before removing them. The shared helpers must exist with these signatures in the common member template.

A test should dump the date control's dispatch map and check every member name, dispid, VARTYPE and order. That covers especially the members that moved behind the combined helper, RawData's type and setter side effects, and where FontStrikeThru sits. It should also check that `EventMembers()` returns the five date events followed by Click through MouseUp at -600 to -607, in the same order as before, with the same IDs.